Refreshing the locks on a large input table is slow and wasteful. The code builds a full grid of lock flags for every row at once, walks it to lock each cell, and repaints on every cell even when its lock does not change. Callers should be able to get the locks one row at a time, with the existing whole-table result unchanged. Large traverse tables should then update without redundant work.

Today InputLockPattern allocates an n-by-cols grid, where cols is 6 for type 5 and 9 otherwise. It applies the lock rules through a set lambda that writes any row in 1..n, starting with the X, Y, H columns for every row and then per-leg locks. UpdateInputTips copies that grid cell by cell into SetCellLocked, and SetCellLocked repaints on every call. The whole grid is built just to be read one row at a time. My plan is a per-row function that returns std::array<bool, 9>. It runs the same rules in the same order, but set only keeps writes where r equals the requested row. That way the rule logic is not duplicated, and last-write-wins ordering is kept inside each row.

InputLockPattern then just calls the row function n times and keeps the first cols entries, so its callers see the same output. Edge cases: type 5, n less than 1, or a row outside 1..n return an all-unlocked array. n of 0 still gives an empty vector. UpdateInputTips switches to the row function, and SetCellLocked should skip the repaint when the flag is unchanged. Tests should check that the stacked rows equal InputLockPattern for every type and several n, and that out-of-range rows come back all false.